The test fixture's recording main window can only be built with default settings. The new player-file tests need to start it with a game record, a settings file or the sound switch off, so the fixture has to accept those start-up options and pass them through.

The main window's constructor no longer takes a speech choice and a language. It now takes a single TMainOptions bundle: windowed mode, sound switch, settings file, record file, notes, speech and language. In this fixture, TRecordingMain has no constructor of its own, so it can only be default-built. StartRecordingGame always makes it with no arguments. The player-file tests have to hand it a record pointer, or a settings pointer with SoundOn false, and today they have no way to do that.

I'll give TRecordingMain an explicit constructor that takes TMainOptions, defaulting to empty braces, and moves it into TMain1. StartRecordingGame gets the same defaulted parameter and forwards it. The defaults keep every existing caller unchanged. Since the options struct holds a vector and a string, moving it avoids copies. A test should show that a record passed in actually receives the finished game. It should also show that a window built with sound off starts with the sound item unchecked.